The CLI has no way to run a production line. A maker wants to run one recipe on every drive attached to their hubs at the same time, get a report per drive and a summary line for each, and skip drives that have already passed unless asked to run them again. When run against the simulated machine, the drives' modelled time and the station's settle wait should be able to pass instantly, so that simulated station runs and tests don't sit idle.

The main entry point has a table of commands in kCommands, and each entry has a name, a usage line, argument bounds and a lambda that calls a run_* function. The only global option it handles before dispatch is --simulate, which it copies into the QRT_SIMULATE variable before installing the simulation from the environment. I'm adding a "station" entry that takes any number of words (0 to kAny) and hands all of them, plus o.json, to run_station_command. The station parses its own --recipe, --reports, --listen, --again and --settle. So the option parser also needs to stop rejecting unknown "--" words once the first word is "station", in the same way it already lets them through for "scan". The usage text gets a matching entry too.

For the clock, I'm keeping a platform::clock::VirtualClock in main and wrapping it in an optional ScopedClock. The scope is only entered when a simulation is actually asked for, meaning QRT_SIMULATE is set and not empty, and QRT_SIMULATE_CLOCK is exactly "virtual". I check the environment after --simulate has written it, so the flag and the variable behave the same. I install the clock before the simulation so the simulated drives pick it up. Guarding it on simulation means a stray QRT_SIMULATE_CLOCK can't distort timing on real hardware. I need to make sure both <cstdlib> and <cstring> are included. Tests should cover three things: the virtual clock is ignored without a simulation, station options survive parsing, and a settled station run finishes without waiting in real time.